Lexer diagnostics currently go into one process-wide list, and typesetting mode is a process-wide flag. Every test has to remember to clear the list or reset the flag, and anything left over leaks into the next test. Two compilation jobs in one process would also mix their diagnostics. I want each job to own its diagnostics and its typesetting setting, with the lexer reporting into the job it works for. Then tests, and later callers, can read one job's diagnostics on their own without clearing shared state before or after.

Right now the recovery tests read `QUVException::list()`, and those that drive the lexer directly call `QUVException::clearList()` before each scenario. `lexAll` does the same clearing, and it flips the global `typesettingMode` through a small RAII `TypesettingScope` so the flag is restored afterwards. `QUVSuperLexer` is built from a stream alone, so it can only report into that static list. This works only as long as every test cleans up. A test that forgets to clear, or one that stops on an `ASSERT` in the middle, leaves records that the next test then counts.

The cause is that diagnostics and the typesetting switch belong to no particular job. `JobState` already exists and is used elsewhere as a per-run driver. The natural home for both is therefore the job: the lexer takes a `JobState&` at construction, reports into it, and reads `typesetting` from it. I could keep the global list and just clear it at job start. That leaves the leak between overlapping jobs and still forces tests to clear it, so I would rather pass the job in explicitly. Elsewhere the code reaches the current job through `DiagnosticSink::current`. Constructing a `JobState` probably installs it as that current sink, which is why the plain-lexer test can still build one and check that it stays empty.

In this file, `lexAll` now creates its own local job. So `LexResult` must carry a copy of the job's records in a `records` field, because the job dies when `lexAll` returns. The tests that inspect a full `QUVException` (kind, number, line, details) read `result.records` instead of the global list. The derived `diags` are still built from the same records, so existing comparisons on `diags` keep their meaning. Tests that drive the lexer directly build a `JobState` themselves, pass it to `QUVSuperLexer`, and check `job.records()`. In the exception-class table, each row calls `job.clearRecords()` before reporting, so every row still sees exactly one record. Outside this file, the fixtures and the equation, typing, nesting and typesetting tests move to the sink or the driver in the same way. `TypesettingPass` and `SourceParser` also need the job handed to them.

There are edge cases. When the file cannot be opened, the lexer must still give one end-of-input token at line 1, column 1, and must leave the job's records empty. The plain `QUVLexer` takes no job, and it must keep throwing `TokenStreamRecognitionException` rather than reporting, so the job stays empty there too. For typesetting, a pass must set the job's flag while it runs and put back whatever value was there before, for both starting values.

The tests should pin down a few things. A bad character gives exactly one record with kind 0 and number 2 at its position, and the tokens on either side still come through. A case mismatch produces details containing "expecting". Each exception class maps to its fixed kind and number in the job's records. None of these checks should depend on another test having cleared shared state.